The watch benchmark's measurements can be skewed by other programs on the machine. When another program's probe holds the lock on the machine's /run/lock while it opens a port, a walk waits for that lock. The benchmark then counts the wait as the watch's own work. Its numbers should reflect only the watch, whatever else is running.

Right now the benchmark already sets up a private /dev and bails out with "no private /dev" if it can't. It then runs costs_per_change, prints the load average, and runs plugs. But it still uses the machine's real /run/lock. The walk goes through hold_probe_lock, so when some unrelated program is probing a port and holds its lock there, the walk blocks. That blocked time is recorded as wake-ups and CPU time of the watch, so the tables stop being comparable from run to run.

I'll give the process its own empty /run/lock, a tmpfs like Debian's, via trajet_test::private_lock_directory. I'll keep it as a scoped const object right after the /dev setup so it covers both costs_per_change and plugs. Whether that type reports failure the way the /dev helper does still needs a look. I'll also note in the header comment that the lock directories are the benchmark's own and empty. The thing to pin down is that a lock held on the host's /run/lock no longer delays the walks.